When autodetection fails, the user only sees "No fue posible detectar el PIC… Deberá seleccionarlo manualmente", even when the part reads back all zeros. The usual cause of all zeros is a PIC with MCLR disabled and the internal oscillator, running its own code on an adapter that keeps VDD on. The message should name that likely cause in that case.

Also, a detected model that takes less than the adapter's VPP should not be selected until the user has agreed.

Right now DetectModel tries entry VDD-first and then VPP-first. On each try it reads the device ID word and turns it into a model index with ModelIndexById. The raw word is not kept, so the failure path can only print one generic message and reset the selection to 0.

I will keep the last word read in a local variable. It starts at detail::kErasedValue, so the hint cannot appear when no read ever happened. When detection fails, I add a Spanish hint about MCLRE = 0 and the need for an adapter that switches VDD and applies VPP before VDD. The hint is added only if the word is exactly 0x0000 and the wiring does not switch VDD. With a VDD-switching adapter, the VPP-first retry has already covered that case, so the hint would be wrong there. An all-ones read means no target and gets no hint. I keep the hint text in a small helper in an anonymous namespace.

On success, the model has to pass detail::ConfirmVppLimit before it is selected, because detection alone cannot know whether the user accepts the VPP risk. If the user declines, the index drops to 0, and SetModelIndex still runs with that value. That means including the algorithm header.

The existing tests compare the whole message text, so they need to move to prefix checks. They also need a per-case flag saying whether the hint is expected. Cases with id 0000, the 16F84 without an ID, and no target with data held at 0 expect the hint. Id 3FFF and data held at 1 must not get it. The CLI detect test should check the prefix the same way.